Two places in the JPEG 2000 tests and benchmarks each carry their own hand-written "decode a JP2 file from memory with OpenJPEG" routine: the memory test, which compares our decoder's peak memory against OpenJPEG's, and the benchmark, which compares timings. The two copies have drifted. The memory test's stream callbacks move the read position without checking it against the data's bounds, and the copies release the image at different points. Both comparisons should use one decode that behaves the same way everywhere, living beside the other shared stream helpers.

The shared stream header already offers an OpenJPEG decode that returns components, and `detail::silent` to mute a codec's handlers. But the reference decode that a program would make (opj_read_header, opj_decode, opj_end_decompress, then release everything) is written twice. The benchmark's copy has bounds-checked read, skip and seek callbacks, and it silences the codec through its own `quiet` handler. The memory test's copy uses lambdas. Its skip just adds `count` to `pos`, and its seek assigns `to` with no check, so a stray seek or skip leaves `pos` outside the buffer. The next read would then report the end of the stream rather than the callback refusing the move. The copies also free the image at different points: the benchmark frees it after the codec, the memory test frees it first.

I'll keep one version in the shared header. It takes the benchmark's checked callbacks: read returns `OPJ_SIZE_T(-1)` once `pos` reaches the end, skip returns -1 if the new position would fall below 0 or past `data.size()`, and seek returns `OPJ_FALSE` for a negative target or one past the size. It keeps the stream buffer clamp between 4096 and `OPJ_J2K_STREAM_CHUNK_SIZE`, mutes the codec with `detail::silent` rather than a third set of handlers, and releases the image, stream and codec in that order. Because the header is shared, the callbacks must be `inline`, and they and `memory_input` go into `detail`. That way they don't collide with names in files that include it, and the one-definition rule holds. I'll keep them as named functions rather than lambdas so all of them are visible together.

Then both callers change. The memory test calls `test::jpeg2000_streams::openjpeg_decode_from_memory` inside `height_of`. The benchmark's `measured` calls it through `streams::`, and its local `quiet` and `openjpeg_decode` go away. Those files probably still include headers (`<cstring>`, `<algorithm>`) that only the removed code needed, which is worth a look. The shared header now needs those headers itself.

As for tests, the existing one-tile memory comparison already checks that a good file decodes through the shared routine. A useful addition would be to check that a truncated JP2 returns false without reading outside the buffer.